Nested blocks that hold more than one expression still cost extra native stack frames per nesting level, even though block running was made inline for just this reason. Only the one-expression case avoids the extra frames today; every other block goes through a separate out-of-line runner that calls each compiled expression through yet another function. Deeply nested scripts therefore hit native stack limits sooner and pay extra call overhead. Blocks of any length should run with the same frame cost as one-expression blocks, with results unchanged, including on the first run before a block is compiled.

Right now run_block_here takes the fast path only when the block already has a Code for this start position, it holds exactly one expression, and the status is kRunning. It calls that expression's exec directly. Every other case clears out and calls run_compiled. That function is out of line; it compiles the block on a due run (subject to kMaxDrops, kMaxCompiled and kRunsBeforeCompile), bails when code->from differs, and loops over the expressions through run(). A nested multi-expression block therefore adds a run_compiled frame and a run frame on top of the runner that called it. That undoes much of the inlining.

I plan to fold the loop into run_block_here and call e->exec directly. The loop keeps the same checks: status, s->code still being this code, i matching e->src, and note_miss when e->end is not reached. The walker still finishes from i. Only the rare compile-when-due step moves out, into a small noinline helper. That keeps the compile call and its frame out of the hot inline body, since the body is copied into every runner that runs blocks. I am not keeping run_compiled as a wrapper, because that would not remove the frame.

Edge cases need care. A missing Code that is not yet due leaves i at from, and the walker runs the whole block as before. The runs counter only moves when code is null. A Code built for another from gives the same fallback. A freshly compiled single-expression block now takes the single-expression path on that very run, where before it went through the loop; the result should be the same. When count is 1 but the status is not kRunning, it falls into the loop, which breaks at once, as run_compiled did. I still need to check that run() did nothing beyond e->exec, such as depth accounting or a status check, that the direct call would now skip.

With run_compiled gone, its declaration must leave the header, and any file that included that header only for it should drop the include. I should search for other callers first. Tests should cover deeply nested multi-expression blocks, identical results on the first, second and later runs, the same block entered at a different offset, and a mid-block miss that hands off correctly to the walker.